The import benchmark times a copy of one database into another, but it says nothing about how the copy feels to someone watching it. Today we cannot tell whether the progress gauge freezes for long stretches, or how quickly the copy honours Stop partway through. I want the benchmark to also report the longest time the copy's gauge stands still. I also want it to report, for each phase of the copy (reading patients, writing patients, keeping where each went, writing tests), how many milliseconds pass from Stop to the copy's end once its gauge has moved in that phase. The goal is under 1,000 ms.

Right now CopyAgain starts a TCopyThread from the world's database into the station's and polls it every 10 ms with wait(QDeadlineTimer(10)). The only thing it does on each poll is fail if the worker is awaiting an answer. When the thread ends it takes the elapsed seconds and the heap peak, checks failure, stopping and the patient counts, then returns the seconds and heap as a pair. Nothing looks at progress during the run, so a gauge that sits frozen for a long time would never show up. Stop is only called in the failure path, so its latency is never measured.

For the stall figure I can reuse that same polling loop. On each tick I read worker.RowsDone(). When it differs from the last value seen, I record the clock time of that change, and I keep the maximum of elapsed minus that moment. Starting the last value at -1 counts the first read as a move, so the stretch before the first row is measured from the first poll. A third value no longer fits a pair, so I return a small struct with seconds, heap and still, and update Again to read the named fields. Building a TCopyConnection from a database name and the main connection's credentials now happens in four places, so I pull that into a helper.

For stop latency I want a separate function that runs the same copy fresh for each phase. It polls tightly, every 1 ms, to catch short phases. When worker.Phase() and worker.PhaseTable() match the target, it notes RowsDone the first time it sees them. As soon as the count rises past that, it starts the clock and calls Stop. Waiting for a move, rather than stopping on entry, makes sure the worker is really inside the phase's row loop. Stop-on-entry would instead measure the phase's setup. Writing happens for both SUBJECTS and TESTS, so the phase alone can't tell them apart and the table name has to be matched too. The function needs Phase, PhaseTable and RowsDone on TCopyThread. I still need to check that these exist and are safe to read across threads, which is probably done with atomics, and add them if they are missing.

There is an edge case on small worlds: a phase can finish between two polls, or its count can never move while I'm watching. Then Stop is never called and the copy runs to completion. Treating that as a failure would make the benchmark flaky, so I return -1 to mean "not observed". I must still reconnect the station and not check Stopped in that case. When Stop was called, the worker must report Stopped with no failure, and anything else fails the run with the failure text. If it asks a question during these runs, that is a failure too, the same as in the plain copy.

One more thing needs checking. After a stopped copy, the station's database may be left partially written. I'm assuming the copy is transactional or otherwise rolls back on Stop, so each following StopIn and later iterations start from the same state. I should verify that. If it doesn't hold, the stop runs would be copying into a changed target and the stop timings would mean little.

The header comment should describe the new counters: "s gauge still" and the four "ms stop …" figures, with the goal of staying below 1,000. I also need algorithm for std::max. What a run should pin down is this: every stop figure is either -1 or below the goal, the worker reports Stopped after each real stop, and the full copy still ends with world.patients subjects. That last check has to keep passing now that the stop runs follow it.